Some test assertions sit inside if and else branches without braces. The gtest assertion macros expand to their own if/else, so unbraced use can draw ambiguous-else warnings and reads poorly. Wrap these branches in braces without changing what the tests check.

In the zip test `AnArchiveEndedPartWayLeavesNothingBehind`, the check on `r.error().text` picks `EXPECT_TRUE(... starts_with(c.text))` or `EXPECT_EQ` through a bare if/else on `c.text.ends_with(": ")`. The `done == 1` check under `c.stop_after_first` is also a one-line if with no braces. Since `EXPECT_*` macros are probably built from if/else internally, a bare outer if/else around them can trigger dangling-else style warnings. It also makes it easy to misread which branch a streamed `<<` message belongs to.

The fix is only braces. Rewriting the conditions, for example folding them into a single ternary expectation, would lose the separate failure messages. Both branches, the conditions and the messages stay the same, so the test pins down exactly what it did before. The photos resize test has the same pattern on `c.stop_after_first` and `c.missing` and gets the same treatment. Other test files may still need a look for similar cases.